A new benchmark is coming that pairs a 101 master on a TCP server with a 101 slave in the same process, and it needs the process's thread count just like the slave-process benchmark does. Today that count can only be read inside the slave-process benchmark's file. Both benchmarks should get it from one shared place so the two cannot drift apart.

In this file, ThreadCount reads /proc/self/status line by line. It finds the line that starts with "Threads:" and parses the number after those eight characters, returning 0 if no such line turns up. The slave's process uses it to answer the "state" command, whose reply is "<cpu seconds> <threads> <connections>". The new master-and-slave benchmark samples the process's threads the same way. Copying the function into it would leave two copies to maintain. The shared benchmark helpers already hold ProcessCpuSeconds, the other half of this "state" answer.

So I move ThreadCount into the BenchSetup namespace as an inline function, with the same body and the same 0 fallback. Its <fstream> include moves with it, and I drop <fstream> from this file because nothing else here probably needs it. I still need to check that the call in this file resolves to BenchSetup::ThreadCount, either through a using-directive or by qualifying the name. Behaviour stays the same, so the existing "state" reply should keep reporting the same thread figure.